The main window holds everything the program knows about the instrument itself: the link, the command queue, the run and status flags, identity and parameter caches, and the sending-off count. The service window and the remote-control port therefore reach into the main window for that state. The instrument state should live in one shared session that the window is given and that outlives it. The main-window queue tests should then check queueing, recall, run/stop, shot count, error codes, status polling and a lost port through that session, and they should keep covering the same behaviour.

At the moment the test file reads instrument state straight off TMainForm: PendingCount(), TaskBusy(), TasksPending(), RecallRequested(), RecallBinNumber(), ReinitRequested(), InitializeRunning(), CommandsOff, SystemRunning, AdjustableOutputs, SystemParameters, ErrorCode(), StatusUpdateBusy and ExitRequested. The header change moves all of this into a TInstrumentSession that the form keeps as a reference named Session. The old members either no longer exist or are no longer the source of truth. This test file has to follow along, or it won't compile.

For most of it the new path is plain. The queue accessors move under Session.Tasks, so I use f.Session.Tasks.PendingCount(), TasksPending(), RecallRequested(), RecallBinNumber() and ReinitRequested(). The busy questions are now asked of the session itself: Session.TaskBusy() and Session.InitializeRunning(). CommandsOff now sits in the busy model, at Session.Busy.CommandsOff. I wrap PendingCount() in int() inside the QCOMPARE. The session's count probably returns an unsigned or size type, and QCOMPARE needs both sides to be the same type. SystemRunning, AdjustableOutputs, SystemParameters.CounterEnabled, ErrorCode() and ExitRequested are all reached through Session. RestartRequested stays on the form, so lostPortAsksToRestart checks f.Session.ExitRequested together with f.RestartRequested.

The status-poll test needs more than a rename. It used to call Tasks.BeginInitialize() and EndInitialize() by hand to act like a settings file being read back. StatusTimerTimer no longer calls DecideStatusTick with task and initialise flags. It now asks Session.MayStart(vm::Work::StatusPoll), and work in progress is registered through Session.Busy.Start, which returns a vm::BusyModel::Guard. I could try to keep a begin/end pair on the task queue. But the busy model is now what decides whether a poll is allowed, so the honest way to simulate a readback is to hold an Initialisation guard in a scope. Inside that scope a timer tick must send no "*SS?". Once the guard is released, the next tick sends exactly one. The guard also means no end call can be forgotten if a QCOMPARE inside the scope fails and returns early.

StatusUpdateBusy has turned from a plain bool into Session.StatusUpdateBusy(). StatusTimerTimer now holds a polling guard and releases it before restarting the timer. So the check that the timer is active and the poll flag is clear after a tick still pins down the important edge: polling must not stay marked busy once the tick finishes. Otherwise every later tick would be refused. Also, MayStart's default branch returns without stopping the timer, while Cancel stops it. So an ordinary tick that is refused during initialisation leaves the timer running. That is not what makes StatusTimer->isActive() hold at the end, though: the last tick runs its poll and restarts the timer itself.

The other tests keep their behaviour. The 130 commands still go out in order. Edits are still dropped while commands are held off. A queued edit still goes out before a recall. Recall and reinitialise are still served one after the other. The run button still follows the status word. The shot count is still only queried on its page. The error label still clears on the next poll. The lost port still asks to restart. Only the access paths change. Since the form constructor that takes no session builds its own, the Bench setup probably needs no change, though I should check that it uses that constructor. The other test files that touch these members, and the service window, probably need the same treatment. I'll search for the old member names across the project.